Writing the digital output points that share one byte one at a time needs a test that pins down what happens to the other bits. A point written false must clear only its own bit and leave its neighbours set. A DO tag can carry a boolean, text or real value, and each should behave predictably: a real sets the whole byte, and text other than "0" or "1" leaves the byte unchanged.

The nearby test OutputBytesComposeFromSiblingTags already checks that sibling tags compose into one output byte. It does not cover a sequence of single-point writes where bits are cleared again, or the data types a DO tag can carry. So I want one test on a C300 board at 0x300 with DO0, DO1 and DO2 in the first byte and DO9 in the next. I type DO0 and DO2 with one type code and DO1 with another; these are probably boolean and text. The writes run in order: set DO0 (0x01), set DO2 (0x05), text "1" on DO1 (0x07), false on DO0 (0x06), text "x" on DO1 (still 0x06), and text "0" on DO1 (0x04). Each expected byte follows from the one before it, so a write that clobbers a neighbour's bit shows up at once.

Finally, a real of 0x1A5 on DO9 should land on port 0x301 as 0xA5. That pins both the move to the second byte and the keeping of only the low eight bits. After each Step I expect the log to hold exactly two identical writes, as the rest of this fixture seems to produce. Probably the log is reset per step, which I still need to confirm. I use SCOPED_TRACE with the value's text so a failure names the write that broke it.